Building a port that carries a process stream (flow, concentration, temperature, and so on) takes several manual steps today. Code has to construct the port with the right variable count and then set its stream kinds, labels and direction separately. I want one header-level call that makes such a port from a description of the stream, so model setup code stays short and consistent.

The header now exposes kind metadata: port_var_kind_name and port_var_kind_unit, plus port_full_name. Nothing bundles what a stream carries. Callers assemble a Port by hand with a zeroed index vector and then call set_stream with a direction, kinds and labels. Each caller keeps the kinds and labels as two loose vectors, and the port's size has to match the kind count. I'll add a small struct that pairs the two vectors. I'll also add a factory that allocates the Port with one variable per kind, left at 0 so the variables are bound when the block is placed, and forwards direction, kinds and labels to set_stream.

I'm choosing a free function that returns a raw Port* rather than a Port constructor overload. That way Port's interface stays unchanged, and callers hand the result to kvomodel::add_port, which presumably takes ownership. That ownership still needs a check. If labels and kinds differ in length, the function relies on set_stream to handle it, so that needs a look too. A test should build a port from a three-kind spec and check its variable count, its direction, and that each label and kind is stored as given.